Today the console output of a parsed SIP message is written straight to a stdio stream. Dump, GetViaAddr and GetToName each take a FILE* that defaults to stdout, and each of them issues its own write. So a burst of datagrams costs one write per message and one per header read, even though the console sits on the path of every datagram. The caller should be able to collect the console text of a whole burst in memory and write it out once. The texts themselves and the null-means-silent behaviour must stay the same.

At present Dump builds its text in the mutable member dumpText_ and then fwrites it. GetViaAddr and GetToName build their line in the mutable consoleLine_ and send it out through a small writeLine helper. Every call that prints ends in a stdio write, and the class holds two mutable buffers only so it can reuse their memory. The cost is that each datagram turns into several separate writes, and a const object changes its own state just to produce output.

I'll change all three methods to take a std::string* and append to it. This lets the caller own one buffer for a burst, clear it, gather everything into it, and flush it once. The alternative the code hints at is to keep FILE* and let stdio buffer the writes, but that still leaves the per-message member buffers in place and gives the caller no control over when output happens. Appending to a caller-owned string drops dumpText_, consoleLine_, writeLine and the <cstdio> include. I'm also removing the stdout default, because there is no sensible default string, so callers have to say where the text goes.

Edge cases stay as they are. A null out writes nothing. Dump still skips an empty firstLine, or one that begins with a blank. The text formats are unchanged: the "firstLine:" line, the bracketed header lines, the blank line at the end, and the ViaIp and ToName lines. What does change is that these methods now append, so a caller that reuses a buffer has to clear it itself.

The rest of the code base has to follow. The benchmark and the fuzzer no longer need to open /dev/null; they pass a string and clear it on each input. The tests' CaptureOutput takes a lambda with std::string* and probably needs its helper reworked to return that string. Other callers that relied on the stdout default still need a look. The tests should pin the exact text each method appends, and that a null pointer produces nothing.